Constructing a Level with no display open, as when running levels headless in tests or tools, fails because the background is built anyway and needs textures. A Level should build and run without a display. Drawing should still work when there is no background.

Right now the Level constructor always creates either a RetroBackground or an OriginalBackground, depending on def->retro. Those classes build textures, so without a display they cannot be created, and the whole Level construction fails inside the try block. Level::draw then calls background->draw unconditionally. I want headless code to be able to build a level and step its arena, world and player without any rendering setup.

The least invasive fix is to pull in the display header and build the background only when the display pointer is set, leaving background null otherwise. Then draw must check for null before calling it. I am not going to stub out the background classes themselves, because that would spread headless checks into rendering code. Whether background starts null before construction, and whether cleanup deletes a null pointer without trouble, still needs a look. A test should build a Level with no display and check that it constructs and updates.